The JSON test for `measure raw` checks only that the ChargeVoltage average is exactly 5000. That is fragile, and it does not confirm that raw output covers every measurement type. I want the tests to confirm that the raw averages object names each type and that the External5V reading sits near 5 V, within noise. When a JSON field check fails, the failure message should show the value that was actually found.

Right now the data-driven JSON field test has a "raw average" row. It walks the path "averages/ChargeVoltage" and compares it with QCOMPARE against exactly 5000. An exact match on a simulated analogue reading is brittle, and it checks one key only. If a type went missing from the averages object, or its name changed, nothing would notice. When the values differ, QCOMPARE on QJsonValue also does not print them in a useful way. I'll reduce the raw row to the same kind of check the ripple row makes, "measurement" equal to "raw", and switch the comparison to QVERIFY2 with a message that serialises the found value into a small JSON object.

The averages get their own test, rawAveragesNameEveryType. It runs `measure raw --json` and requires exit code 0, printing the run text if that fails. It compares the averages keys with the full list: CH1Voltage, CH2Current, CH2Voltage, ChargeVoltage, DUTCurrent, DUTVoltage, External5V. QJsonObject::keys() returns keys sorted, so the expected list has to be in alphabetical order. For the value I'll use External5V, since it is the supply's 5 V in millivolts. I'll accept anything within 100 of 5000 so noise in the readings doesn't make the test flaky.